A library call writes its work file under the fixed name "Temp.$$$" in the user's work folder. That name does not look like one of our temporaries, so it is never marked, and after a killed call the file stays behind for good. Worse, a file the user made with that name gets truncated and then removed by the next call. Wanted: the fixed-name work file is ours only when we made it, a leftover of ours goes away on the next start, and a user's file of that name is never touched. Walks over the user's files should skip our own temporaries. A caller should also be able to put an already complete file under a name atomically.

Today the work folder's owner calls markScratch on each work file before a call. markScratch marks only names of this process's scratch pattern and returns EINVAL for anything else, so "Temp.$$$" is silently left unmarked. sweepLeftovers finds leftovers by name through leftoverPid, and "Temp.$$$" carries no PID, so it never matches. After a kill the file is orphaned, and we have no way to tell our file from a user's file of the same name. I need a marker for fixed names that says "we created this exact inode under this exact name", and a removal that trusts only that marker.

For marking I create the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and mark it right away. If it already exists, I accept it only when it is a regular file, owned by the effective uid, has a single link, and still carries the mark for its own inode and name. Any other file returns EEXIST. The caller then falls back to a scratch-named file beside it, so the user's file is neither truncated nor removed. Other errno values pass through, because those are the library's to report.

Removal is stricter, because it deletes something. The file must be regular, ours, singly linked, empty, and marked. I also take a non-blocking exclusive flock, so a call that still holds the file is left alone. After that I re-check with fstatat that the name still points at the same device and inode before unlinkat, because the name could have been swapped between the open and the unlink. The caller runs this at startup after sweepLeftovers, and again when it releases a work file.

For walks over user files, isOurTemporary combines the name test (leftoverPid above zero) with the mark. It counts a temporary as ours whether its writer is alive or not, because it is never the user's content.

adopt lets a caller hand over a complete open file instead of a fresh temporary. The name checks match what create requires: not empty, not "." or "..", no slash. I duplicate both descriptors with F_DUPFD_CLOEXEC and discard when the file's duplicate fails, then go through created(), which locks against sweeps and marks the placement under way. The header comment notes that a hidden second link stays after a kill, and a sweep must leave it while the file has another name. That sweep behaviour still needs a look.

Tests should pin down these cases:
- markWorkFile makes a 0600 file and returns 0 twice in a row.
- markWorkFile returns EEXIST, and changes nothing, for an unmarked or hard-linked file.
- removeLeftoverWorkFile refuses non-empty, unmarked, multiply linked, or locked files, and removes a clean leftover.
- adopt rejects bad names and leaves no descriptors behind.